The course page viewer only checks links the student clicks in the main page. Redirects, frames, forms, new-window links, and pictures or styles from anywhere still load unchecked. The viewer should show only course pages and files from the course folder. Anything refused should leave a clear notice saying what was not opened.

Right now the page engine interface has a single link hook, `followLink`. The web engine page calls it only for a main-frame navigation of type link-clicked and accepts every other navigation. Nothing at all passes judgement on files a page pulls in. A page can therefore redirect, fill a frame, submit a form or open a window without the program's rule ever running. One link hook cannot cover this, because subresource loads never become navigations. So I am replacing it with two hooks. `request(url, clicked, mainFrame)` judges every page, frame or new window the page asks for. `clicked` lets the caller write a different notice for the student's own click than for an unclicked attempt. `mayLoad(url)` is asked for every address the view loads, pictures included.

I am also adding `url()` to the view interface, so the widget can report the page shown. The engine side needs the matching overrides. The program's own typed loads, back/forward and reload should pass without asking, and a new-window request should be judged as the same link in this view. The other engine backend probably needs `url()` too, which I still have to check. The link callers in the widget must move to the new hooks. Tests should pin down four things: an unclicked navigation is refused with a notice, a clicked course link is followed, a load outside the course folder is blocked, and data and blank pages still load.